Undo does not always put the structure back exactly as it was. After dragging or moving nodes, undoing leaves their positions slightly off from the originals. After deleting loads, nodes or members, undoing can leave the lists in a different order than before. Undo and redo should restore the exact prior state, with the same positions to the last bit and the same list order, so repeated undo/redo never drifts.

Today `moveNodesBy` returns nothing. `CommandMoveNodesBy` undoes a move by calling it again with the same factors and the negated displacement. In floating point, adding `factor * d` and then subtracting it does not reliably give back the starting coordinate. A long drag makes this worse: merged commands accumulate `displacement`, so each undo/redo cycle can drift. `rotateNodesAroundRay` already returns the positions before and pairs with `setNodePositions`. I'll give `moveNodesBy` the same contract. The command then stores the old positions, restores them on undo, and caches the new positions on first redo so a later redo sets them exactly. On merge, `newPositions` takes the later command's positions, while the earlier command's `oldPositions` stay as the true start.

For removal, `removeObjects` only drops the first entry of each object. Putting the objects back by appending them probably changes their order. I'll add a removal that records each object's index at the moment it leaves its list, and an insertion that reinserts in reverse order, so every recorded index is valid again. An object missing from its list gets -1 and is not recorded. Counters are raised for the objects as `removeObjects` does. The command performing deletion still needs switching over to these. Tests should check three things: nodes moved by an awkward displacement compare exactly equal after undo; removing objects from the middle of each list and undoing restores the original order; and redo after undo lands on the same positions.